Reading a file while another program replaces it (move the old file away, move the new one in) can still fail wrongly. If the name vanishes and then comes back between a failed open and the follow-up existence check, the reader reports a "file not found" error for a file that is present. It should keep retrying for the short wait, or treat the file as absent.

The retry in ReadWholeFile runs only while the error is ERROR_FILE_NOT_FOUND, GetFileAttributesW finds the name, and the SharingWaitMs deadline has not passed. Once the loop stops, the code asks GetFileAttributesW a second time to choose between returning false and RaiseOpenError. These two asks can disagree. The loop can stop because the name is missing for a moment, and by the second ask the name is back. The code then raises the stale not-found error for a file that exists, even though the deadline has not run out. The cause is two separate existence checks standing behind one decision.

I'll make it a single loop that runs until the file is valid, with one attributes check before each verdict. If the name is missing, return false. If the error is something other than not-found, or the deadline has passed, raise. Otherwise, reopen through OpenSharedRetrying and take the new error. Non-not-found errors behave as before. The name is checked first and the error raised only if it exists. A test would probably run a replace loop on a second thread and require every read to either succeed or return false, with no not-found error.